Importing a large vCard file today means reading the whole file into memory and only then handing back every contact at once. The importer should read a UTF-8 vCard file a piece at a time, deliver each contact as soon as its card is read, and say how far it has read, so big files don't take a lot of memory and progress can be shown.

Right now ReadVCards takes the whole QByteArray and returns a vector. Its LineSource keeps an index into that complete buffer and skips a byte order mark in its constructor, and the end of the data is simply the buffer's size. I want a second ReadVCards overload that takes the byte chunks, the notes and a record sink, and calls the sink with each contact plus the bytes read so far. I'm keeping the existing overload so current callers and tests don't change. The header needs to include the chunks header for ByteChunks and RecordSink. I'm not reworking the parser itself. Instead LineSource refills its buffer whenever it needs more, drops lines it has already consumed, and tracks how many bytes it dropped, so the position it reports stays accurate.

There are some edge cases. A physical line can be split across chunks, so lineEnd has to keep refilling until it finds a '\n' or the line goes past MaxLineBytes. The byte order mark check has to happen on the first refill, not at construction. Folded lines and quoted-printable soft breaks look ahead with peek, so end-of-data must be detected through refill and not from the size of the buffer. The file-level reader wraps the sink so that exceptions thrown by the sink pass through unchanged. Tests should feed chunks that split lines, split the byte order mark, and split CRLF pairs. They should check that the records and line numbers in errors match the whole-buffer read, and that the reported byte counts rise up to the file size.